When a calculation fails because one coefficient's text can't be used, the user sees the error message, but afterwards nothing shows which box was at fault. Once the user dismisses the report, that coefficient's box should have the focus with its text selected, so it can be typed over at once.

The main window's handlers catch nothing. Their errors go to the shell's error frame, which reports them and goes on, and after that the focus stays wherever it happened to be. The report will now carry a calc::ErrorSource. When the source is a CoefficientText, it says which coefficient failed. So the main window needs a small follow-up that runs after the report is dismissed. It reads the source with std::get_if, looks up the box in coefficientBoxes by the coefficient's index, focuses it and calls selectWholeText. Any other source, such as a discriminant overflow, or no source at all, leaves the focus alone. I use .at() rather than unchecked indexing, so a bad index throws instead of reading past the array.

This belongs behind the window class's afterErrorReport hook rather than inside each click handler. The handlers stay free of try/catch, and the follow-up only runs after the modal report closes, not while it is still up. The main window's WindowClass still has to be checked to make sure it registers this function. A test should check that a bad coefficient text leaves that box focused with its whole text selected, and that a discriminant error leaves the focus where it was.